Error codes throughout the goniometer control code are bare numbers passed to error_value, such as 14 for an interrupted reception or 10 for a time-out. A reader cannot tell what each failure means without looking up a table. Each error site should name its meaning, so the code reads clearly and a code cannot be mistyped without notice.

In this file, take_owed_reply sets ier to error_value(14) when a reply comes back without its closing carriage return, which means the host's interruption ended the reception. settle_replies compares ier with error_value(10) to tell a time-out apart, gives up the owed replies and clears partial_len. Other files do the same with 6, 9, 11, 13, 15, the limit codes 1–5 and 24/25, and a local set of kErr constants in the generator code. I am moving every site to raise_error with a named GC_ERR_ code, here GC_ERR_INTERRUPTED and GC_ERR_TIMEOUT. I am not keeping per-file constants like the generator's kErrIllegal, because one shared set of names keeps the meanings the same everywhere.

The comparison in settle_replies has to keep working. raise_error must return the same value error_value gave for the matching number, and calling it only to compare must not have side effects. I still need to check that in raise_error's definition. A test should check that each named code maps to its old number, and that a time-out still makes settle_replies drop the owed replies and reset partial_len.